Each topic title exists in two places today: the pictures and topic screens take it from their own list in Topics, and the result log has its own. The two can drift apart, so a picture can show one title while the log records another for the same topic. The wanted outcome is that both always show identical titles for topics 1 to 18, with the same out-of-range error for bad numbers.

Right now TopicTitle indexes a file-local array, kTitles, of kTopicCount Czech titles, and returns a const reference into it after throwing std::out_of_range("topic number") for anything outside 1..kTopicCount. The result-logging code keeps its own titles, reachable through results::TopicTitle. With two independent copies, any correction to one silently disagrees with the other. I want one source, and I pick the results one, because the log is what gets stored and compared later. Pictures should follow it, not the other way round. So I drop kTitles and have TopicTitle forward to results::TopicTitle, including ResultsLogic.h.

The results function probably produces its string rather than holding stable storage, so I cannot keep returning a reference. I change the return type to std::string here and in the header declaration. Callers that bind the result to a const reference still work, though the result is now a temporary. Any caller that keeps a pointer or reference past the call still needs a look. I keep the range check in front so the error message stays the same whatever the results side does. A test should check that TopicTitle(n) equals results::TopicTitle(n) for every n from 1 to 18, and that 0 and 19 throw std::out_of_range.